Settings saves, both the settings file and the local settings, now finish in the background. The preferences panel tests read the status line or the settings file straight away, so they can see a state from before the save. They can also overwrite files the program is still writing. The tests need to wait for pending saves so they stay deterministic.

At present the test fixture's status() reads the statusText label at once, and fileSettings() parses the settings file with readSettingsFile right away. Once stores are handed to a background writer, the panel's report arrives only when the store answers, probably through the new reporter callback. Until then the label can still show an older message, and the file can lack the value just stored. So both helpers should first call testing::settleWrites, which waits until every save given to the writer has answered. Putting the wait inside the helpers covers every test that uses them without touching each assertion.

AFailedStoreKeepsTheValueForTheSession is the harder case. It sabotages the stores, removing the settings file and planting a folder and a bad local file. The window's own start-up saves could still be in flight and land afterwards, undoing that setup. So it must settle right after makeWindow, before it sabotages anything. Other suites and editSettingsFileOutside need the same treatment.